The routine that fills the on-screen hand for a seat checks whether the seat is valid again for every one of the 13 slots. It sits on a hot path with the deal and sort work. I want it cheaper without changing what is shown: real cards for seats 0 to 4, blanks otherwise.

Right now `Cardhyoji` loops over 13 slots. In each slot it asks whether the seat lies in 0..4, reads `intSortTefuda[seat][i]` or falls back to `kEmpty`, and then maps anything outside 0..52 to `kPicBlank`. The seat never changes inside the loop, so I test it once up front. For a bad seat I fill `s.view.hand` with `kPicBlank` and return. For a good seat the loop only reads the row and applies the 0..52 check. That gives the same result as long as `kEmpty` falls outside 0..52, which I expect it does. The new blank path covers the whole of `view.hand`, so I need to confirm that array really holds 13 entries.

`hyojo` also leaves this file. I still need to check where it is called, and either point those callers at wherever the expression setter now lives or confirm nothing uses it, before the build links. A test should pin down the invalid-seat cases -1 and 5, which must give all blanks. It should also cover a valid seat whose row mixes cards with empty slots.